When a pass record is kept, programming no longer sends the chip what it sent before recording existed. The window's pass reads the fuse and lock bytes back after writing them, and an erase is followed by a signature read. Anyone comparing a recorded line to an unrecorded one sees different wire traffic and timing, so recording changes the job it is meant to document. By default, keeping a record should leave the wire exactly as it was. Reading back, and confirming an erase by signature, should happen only when the record settings ask for it.

Today, when a recorder is attached, a programming pass that writes fuses and lock also reads them back, so the record carries fusesRead equal to fusesWritten and a lockRead next to lockWritten. A single erase command is followed by a signature read, which shows up as "EM#RI01#RI02#" on the device transcript. An unrecorded workbench sends only "EM#". Recording therefore changes what goes over the wire. That is the problem: the record should describe the pass, not alter it.

The extra reads are not useless, though. A programmer that does not acknowledge an erase can only be caught by reading something afterwards, and the silent-programmer cases in the erase test depend on it. Taking the reads out entirely would lose that. Making the wire identical to the unrecorded case while keeping the stronger check available means gating it on the recorder's policy. I'll add a read-back choice to the record settings, off by default, and have the pass and the erase consult it.

With read-back off, the record should show what was actually known. fusesWritten still holds the bytes sent (E1D9 for the ATMEGA8 defaults), fusesRead stays empty, lockWritten is present and lockRead is absent. The transcript must not end with the read sequence, which is probably "RS#". An erase sends "EM#" alone, and its record's signature is an empty string rather than something invented. With read-back on, the fuse and lock bytes are read back and should match what was written. The erase returns to "EM#RI01#RI02#", with silent and answering programmers recorded as fail and pass as before. One edge case needs care. A pass that only writes fuses and lock never reads a signature, even with read-back on, so the signature column must stay empty and not carry a value left over from an earlier pass.

At the same time, the workbench's surface is being reorganised and the tests have to follow it. Model, images, log, file loading, reader and program pass move under session(). Program options move under schemes(). Serial schemes and lastRecordId move under record(). Toolbar strings like "SelectMCU" and "EraserFlash", and direct calls like runProgrammingPass or readFlash, become runCommand with a CommandId. Callers elsewhere, such as the CLI runner and other workbench tests, need the same mechanical update. I should check that each old entry point maps to exactly one command, so that, for example, EraseChip behaves like the old toolbar erase.

The existing test that a passing pass records its steps, images, fuses and log should now assert the default, no-read-back behaviour. It should then switch the policy on through the recorder, run a fuses-and-lock pass, and check that the read-back happens, that the read values equal the written ones, and that the signature stays empty. The erase test gets renamed to say the confirmation happens only when asked for. It first checks a plain "EM#" with an empty signature, then turns read-back on before looping over the silent and answering cases. The unrecorded workbench at its end still expects "EM#".

The unreachable-store tests and the serial-number tests need no behavioural change. They only take the new accessors. The serial write and the spoiling of a number on a failed write stay part of the pass whatever the read-back setting. I'd still confirm that the recorder's serial step does not itself depend on the policy I'm adding.